The paste test file, along with a few neighbouring sources, does not match what the project's code formatter produces. Its case tables are aligned by hand, adjacent string literals share one line, and a one-statement test body is spread over three lines. Running the formatter therefore rewrites these files, and that noise turns up in unrelated changes. The files should be brought into the formatter's canonical layout, and the tests must behave exactly as before: the same cases, in the same order, with the same expectations.

The tests in this file cover paste filtering, the confirmation rule, line counting, preview cutting and control stripping. The behaviour is fine. Only the layout is off. The `ConfirmationRule` and `LineCount` tables are written one case per line or in hand-padded columns. The C1 CSI and invalid UTF-8 cases put two adjacent literals on one line. `NoticeTextLosesControls` wraps a single `EXPECT_EQ` in a multi-line body. The formatter wants different output in each of these places. It packs brace-initialised arrays into aligned columns up to the line limit, puts each adjacent string literal on its own line, and allows a short function on a single line.

I could fence the tables off from the formatter to keep my hand alignment. That would add exceptions I'd need to maintain across several files, since the scheme palette test and the paste dialog in `TermView` drift the same way. So I'd rather accept the formatter's output everywhere and let it own the layout.

The one thing I have to be careful about is the split literals. "\xc2\x9b" followed by "1m", and "\xff" followed by "a", are deliberately separate literals. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x9b1` or `\xffa` into a different escape. The expected "\xef\xbf\xbd" followed by "a" has the same hazard. The formatter only moves the pieces onto separate lines and leaves them as distinct tokens, so the bytes stay identical. I must not "simplify" them into a single string. The `std::string("a\0b", 3)` case also has to keep its explicit length. The trailing comments on those cases should stay attached to them.

No logic changes, so there is nothing new to test. What I check is that every table still has the same entries in the same order after reflowing. That means the seven confirmation cases and the eight line-count cases. Then the whole suite should pass unchanged. In `TermView`, the switch cases are now split across lines, and each except `GLFW_KEY_ENTER`, which shares the `break` of `GLFW_KEY_KP_ENTER`, still needs its own `break`, so no label falls through that didn't before.